Scripts now refuse ship names a saved game cannot keep, including an empty name or one with a tab. Saves from earlier games may already hold such names. Those saves must still load with the names kept exactly, and must save again, so players do not lose their games.

Scripts now refuse names and keys that the save writer could not keep whole, in other places too: cargo names in misn.cargoNew, var.push, news tags and shiplog ids. For a ship, an empty name or one holding a tab is now refused at the script call. Older saved games may still carry those names. The risk is that the same strictness leaks into the load path, so that such a game is refused, or its ships are renamed or dropped. The check belongs where a script supplies a name, not where a saved game is read. I should confirm that the player loader does not reuse the script-side validator.

The test builds a save with an empty-named current ship and one stacked ship whose name holds a tab, written as &#9;. It uses the escaped form because a literal tab in an attribute would be normalised to a space when parsed. The test checks that loadPlayer succeeds, that player.p->name is empty, and that player_stack has exactly one entry named "Tab\tShip". It then checks that writePlayer sets its result to 0 and that the output still holds name="Tab&#9;Ship", so a second load would give the same name. It ends by clearing the log with freshLog, since loading odd names may log warnings without that being a failure.